The simulation reduces the device it runs to a yes/no "is it a QR7" flag, even though discovery already picks a real dialect for each listed model. Callers, tests and the benchmark each rebuild the dialect from that flag and carry their own QR7-or-not branches. The simulation should report the dialect it was started with, so the dialect is the single thing everyone asks for and compares.

Right now Simulation::Start reads found->dialect, turns it into a local bool qr7, uses that to choose between QR7Device and StandardDevice, and passes the same bool to the private constructor. The constructor keeps it as qr7_, and isQR7() returns it. Every caller that needs the dialect has to map the bool back again. The window test does this when it picks which device type's ResetCount to read, and the benchmark carries its own bool-keyed helpers. Because only a true/false survives, the simulation can't state its dialect directly. It also means each consumer needs its own bool-to-name or bool-to-model function.

I'll keep found->dialect as it is. The device choice compares it to DialectKind::QR7 in place, and it goes to the constructor and into a const dialect_ member that a dialect() accessor returns. That matches the updater, which already exposes dialect() and is losing its velkIsQR7 and setVelkIsQR7 pair. The header needs Dialect.h included. The window test should compare dialect() against DialectKind::QR7. The benchmark's Case should hold a DialectKind, with per-dialect data looked up from it. A test should check that starting the simulation on each model gives the dialect discovery assigned, and that the matching device type, and so its reset count, is chosen.